Every record window has to write three near-identical overrides for its key: the key values of the row being saved, enabling the key fields and their pickers only while a row is added, and the field that gets focus in add mode. These copies drift and clutter the windows. The base form should handle key fields once, so each window only declares which fields make up its key.

Today RecordForm declares keyOfFields, setKeyFieldsEnabled and firstKeyField as pure virtuals. Each window implements them by hand. FrmMitarbeiter returns and toggles txtFields[0]. FrmTrainingsplan returns txtFields[0] and txtFields[5], and also enables or disables cmdKursNrSuchen and cmdNameSuchen through a cast-heavy initializer list. addRecord calls firstKeyField to set focus. The logic is always "these text boxes, plus these companions", so it belongs in the base class.

I'll give RecordForm a registration call that stores the key line edits and their companion widgets. The base class then implements keyOfFields as the texts in order, enables or disables both lists in setKeyFieldsEnabled, and focuses the first key field in addRecord, guarding against an empty list. I keep keyOfFields virtual in case a window ever needs a key that isn't its raw text. Each window calls the registration in buildFields before finishFields, and its old overrides go. Every other RecordForm subclass still needs a look, so none is left with stale overrides or without registering its key fields. A test should pin down the key order, the companion toggling in add and browse mode, and the focus in add mode.